On a fresh install, or when the stored scanner choice is -1, the main window should use the first scanner it finds. That includes scanners found only after the window has loaded. The scan button should then be on, and it should stay on when the scan-button setting is missing. Today a user with no saved choice can end up with no usable scanner. Separately, when another program edits the settings file, the running window should pick up the new scan-button setting once the change is reported, without a restart.

The late-search test in the main-window setup tests only covers a stored Device of "1", "5" and "abc". A stored choice picks that scanner. An index past the two test scanners leaves nothing chosen and the scan button off. Text that is not a number raises the "Error" message. There are no cases for a missing [Scanner] Device or for -1. Those are exactly what a fresh install or an untouched options dialog produces. The options dialog now writes Device=0 when nothing is stored, on the grounds that the first scanner found is the one used. So the main window has to agree: no stored choice, or -1, must select position 0 once the late search fills the list.

I add two cases, one with no device string at all and one with "-1", and both expect position 0. For the missing case the ini must have no [Scanner] section at all, not an empty Device= line, because an empty value could be read as bad text. So I build the file from an optional prefix followed by the [Dialogs] part. SCOPED_TRACE would show a null pointer only as "(null)", so it gets a "no stored choice" label instead. For every case without an error, I also fire one tick of tmrTBHandler_Timer afterwards. The ini never has a [Scanner Button] entry, so the tick must leave the button as the choice left it. That means on for position 0 and 1, and off for "5". This pins down that the periodic check treats a missing setting as 0 and does not undo the fresh-install choice.

The second need is outside edits. The current scan-button test writes the file and then calls the timer handler by hand. That hides whether the running window ever rereads the file on its own. What I want is for the window to reload its settings when the file changes, probably through a change notification, so the running timer sees the new value by itself.

The test should therefore stop calling the handler. After writing Value=1, it waits up to 5000 ms with QTest::qWaitFor for the button to go off. After writing Value=maybe, a disabled button proves nothing, since it was already off. So the wait has to target something that changes: holders.txtScannerButton reading "maybe". Only then does the test check that the button is still off, because any other text changes nothing. Waiting on the holder, rather than sleeping, keeps the test quick and avoids flakiness.

Other parts move in step. The options dialog's expected defaults and its new nothing-changed test rely on the same first-scanner rule. The reload-on-change path needs a look for repeated notifications and for editors that replace the file rather than rewrite it. An already-loaded window must not pick up a half-written file, though the qWaitFor polling in the test should tolerate that.